The editor's top-down view lives inside the general view-drawing file, which otherwise only picks between the title, editor and world views and draws the information layer over them. Because of it, that file pulls in riders, bikes, start gates, terrain and timing, and carries the editor's ground, gate and bike drawing along with the dispatch. The editor view needs its own home so it can be worked on without touching view dispatch, and the dispatch file should depend only on what it chooses between. The editor view should show at least what it shows today.

Today draw_view sends the title screen (or any state without a loaded track) to draw_title, the editor mode to draw_ground_view, and everything else to draw_world_view, then lays the information layer over the result. draw_ground_view is a small overhead map. It clears the buffers and centres on the viewed rider's frame, falling back to the middle of the field when the position is not finite. It sets an orthographic projection k_view_span feet tall, widened by the aspect ratio, and disables depth test, texturing and face culling, because flipping z turns every face around. Then it draws three layers. The ground is drawn as coloured quads, thinned by a step so no more than about k_max_view_cells cells go across. The timing gates are drawn as bars three feet ahead of each gate, shaded by how far they are raised. The bikes are drawn as a rear-to-front line with a point at the front wheel, coloured by whether the bike is the viewed one, a local rider or anyone else.

None of that belongs to view dispatch. It is the only reason this file includes sim/bike.h, track/start_gate.h, track/terrain.h, track/timing.h and race/riders.h, and the only reason it needs the using-declarations for rider_slot, RiderSlot, k_rider_local and k_rider_slot_count. The world view already sits behind its own header, with draw_world_view as the entry point this file calls. The editor view should work the same way: one function taking the Game and the viewport size, in an editor module. draw_view then just includes that header and calls it. Once the editor view has room of its own it can grow (picking, gate editing, richer rider marks) without this file changing again.

I could leave the helpers in this file's anonymous namespace and only rename things. That keeps the coupling that is the actual complaint, so I will move the whole lot. That means ground_colour, draw_ground, draw_gates, draw_bikes, the two view constants and the top-level function. Only the title pictures, their loader, draw_title, view_name and draw_view stay here. After the move, track/track.h is still needed here for track_loaded, and the rest of the race and sim includes can go.

The details that must survive the move are the guard order and the view's quirks. The title branch still comes first, so the editor view is never reached without a loaded track. The height > 0 check on the aspect ratio prevents a division by zero on a collapsed window. The grid indices are clamped to grid_side − 1, with an early return when grid_side < 2 or cell_size <= 0. Shading is read at half intensity (divided by 127.5 and capped at 1) only when the shading array is large enough, and otherwise falls back to a height tint, which guards against a zero height range. The glLineWidth reset to 1 after the bikes matters because the information layer draws right after.

Elsewhere, the build needs to list the new source file. Other code in the project that reaches for the constants or helpers from this file probably does not exist, since they were in an anonymous namespace, but I will check. The sound code is also moving to a shared rider-drawing helper for visibility. If the editor's bike marks should respect the same visibility as the world view, that helper is the place to look, but that is a separate decision from the move.

A test should pin down that draw_view still routes ViewMode::editor to the editor view when a track is loaded, and to the title when none is. If the ground-step arithmetic ends up exposed in the new module, it deserves a check that a wide span never draws more than the cell cap across. Beyond that, the main check is that the build is clean with the removed includes, which shows nothing here still depended on them.